The day and hour nine-star functions now take the year's term table rather than a Gregorian year and a zone. The indicator-lookup benchmark still calls them the old way, so it no longer builds. It needs to compile again and keep measuring the same lookups.

IndicatorLookups sums the sizes of several indicator strings for one DayInputs. Today it passes day.year and day.moment to DayNineStar, and day.moment with the hour branch to HourNineStars, relying on the default China Standard Time zone. Those signatures now expect a const YearTerms& built for the Gregorian year of the moment on its clock, with no default. So both calls fail to compile. The fix is to build one YearTerms from day.year in the function and hand it to both calls. That assumes day.year is the Gregorian year of day.moment, the same assumption the old call already made.

I construct it per call rather than caching it across Days(), since building it each time keeps the cost the benchmark has always included. The tests build their terms the same way, from the moment's year. The other lookups stay as they are. A clean build and run of the benchmark is enough to check it.